The MHT reader reads a whole archive into memory with no bound except the overall text cap. A source that grows after the size check can still be read far past the configured maximum source size. The MHT reader should stop at that limit when built through the conversion path, as the HTML reader does.

Today MhtText::ToText calls ReadWholeFile on the path, which reads the file without a source limit. The only check on that read is CheckTextSize, before and during reading. A size check comes up front, but the file can grow between that check and the read, and nothing then enforces settings.MaxSizeOfFileText. ReadWholeFile is gaining a `limit` argument that throws errorsXe::SourceTooLarge once a source passes it, so MhtText needs to carry that limit.

I give MhtText an explicit constructor taking `sourceLimit`, defaulting to kNoSourceLimit so readers made outside the conversion path behave as before, and store it in a private member. ToText passes it to ReadWholeFile, and MakeReader passes the settings value, matching HtmlReader and RtfText. FromBytes is unaffected. A test should grow or oversize a file past a small limit and expect SourceTooLarge. A default-constructed reader should read as before.